The renderer paints every item of the paint order straight onto the page and handles only clips. CSS `opacity` on a box with children fades each child on its own, so where children overlap the result comes out darker than it should. `transform` (for example `rotate(90deg)`) has no effect at all. A faded or transformed subtree should be composited as a single picture, and transformed boxes should be drawn where the transform puts them.

Right now the painter walks `Order.Items` and calls `EnterClip(item.Clip)` before each item. `EnterClip` keeps one `FCurrentClip`, restores the canvas when the clip changes, and saves and intersects the new one. That handles a flat run of clips and nothing nested. It has no notion of a group that needs its own layer for opacity or its own matrix for a transform. The paint order now probably carries groups with a parent, an outer clip, a matrix and a transformed flag, since hit testing walks `Order.Groups`. Painting needs to open and close those groups as it moves from item to item.

I will move this bookkeeping out of the painter into a separate scopes object. It takes the canvas, the order and the page rect, gets an `Enter(item)` call per item and a `Finish()` call at the end. Tracking clips, group layers and transforms together as a nested stack would swell the painter and be easy to get wrong. The stack has to close correctly when items jump between sibling groups, and the outer clip has to apply before a transform, not after, which matches how hit testing treats it.

Tests should pin two things. Overlapping children inside a half-opacity parent must be no darker where they overlap. A bar rotated 90 degrees must stand upright about its centre.